The window benchmarks do not cover the turn order window. Nothing measures what Next Turn costs from the click to the repaint of the turn order and the main window on a 1,000-record roster, what undoing a turn costs, or what keeping the turn order window open adds to an ordinary Apply. The benchmarks also give no baseline that separates the turn order's own cost from the cost of simply moving the roster's cursor. Separately, the existing Apply benchmarks ignore whether their windows were actually shown. If a window never appears, they time nothing real and still report a number.

The benchmarks here time the main window from the user's action to the repaint: Apply with and without the player view, the group extended rest, and Add NPC. The turn order window, and the tracker behind it, now have their own costs, and none of those are measured. The tracker follows every roster event. On a record change it reads the current record again and, if that changed anything the order holds, rebuilds the order. Next Turn moves the roster's current record and repaints both windows. The lower-level benchmarks elsewhere time reading the 1,000 combatants and updating the order. That does not show what a user waits for at the table.

I want four new window benchmarks, all on a 1,000-record roster filled with fillRoster. The first is Next Turn clicked in the turn order window, followed by a repaint of the main window and the turn order. Before it I call Button4Click, which probably puts the roster in initiative order as it would be during play, then TurnOrderClick. After the loop I check that the tracker's current turn's first id is the roster's current record's ID. If it is not, I call SkipWithError, so a Next Turn that silently did nothing cannot pass as fast.

The second is the baseline, Window_CursorMoveToRepaint. It uses the same setup and both windows, but moves the cursor with ADOTable1.moveTo across the records, wrapping at recordCount(). The difference between the two is what Next Turn costs beyond moving the cursor. I could compare against the earlier main-window benchmarks instead, but they use different sizes and do not have the second window open, so the subtraction would mean nothing.

The third is undo. Each iteration needs a Next Turn to undo, so I pause timing around NextTurnClick and its repaints and time only UndoClick plus both repaints. The fourth is Apply, with damage set to "1" and Button5 clicked, with the turn order window open. That is the cost of the tracker following a post. Most writes touch no name, initiative or 0-hit-point side. For those, the tracker's readCurrent now reports whether anything the order holds changed, and it publishes only when it did, so this benchmark should show that an ordinary Apply does not pay for rebuilding the order. The tracker also now refuses a turn while another action is being recorded. The benchmarks call NextTurnClick and UndoClick outside any dialog, so that refusal should not affect them.

The per-iteration costs here are small, so I use fixed iteration counts: 100 for the clicks and cursor moves, 50 for undo and Apply. Each runs with three repetitions and ReportAggregatesOnly, so the report gives the mean and spread rather than one noisy run. Milliseconds match the other window benchmarks. The header comment at the top of the file should name the new comparison alongside the others.

The existing Apply benchmarks call QTest::qWaitForWindowExposed and discard its result. On a headless or slow display, the window may never be exposed. The comment already notes that a window not yet shown paints nothing, so the run would time a loop with no painting and report it as a result. I make each of those waits, for the main window and for the player view, call SkipWithError when it fails. The result is then marked as an error instead of being a misleadingly low number. The Next Turn and cursor-move benchmarks repaint both windows once before the loop, so the first iteration does not absorb the first paint.